Once a run has been recorded, the only way to move along it is with keys, one step or a few at a time. Nothing shows how long the run is or where the paused world sits in it. Users want a visible bar for the run that they can grab and drag, so they can jump straight to any step. A click on the bar must never place an object in the world beneath it.

Today the paused world moves along its run only through ScrubBy and ScrubTo, driven by keys, and nothing draws the run. The plan is a time bar just above the toolbar's outline, taken from the toolbar's first button. It shows only while the world is on a live run with `end > first`. A press on the knob takes it, and while the button is held the column under the cursor maps to a step through a clamped, rounded division over the bar's width. That way a point past the right end lands exactly on `end`. The input handler has to run after ToolbarUpdate and must keep the tools from acting under the bar, or the same press would also drop a box. That is why the test picks the Box tool first and then checks entityCount. Each knob move re-simulates from the nearest keyframe, so dragging pays that cost on every frame. Keyframe spacing therefore needs to follow the measured step time, with a step cap as a fallback, and not the world's size.

The test should confirm several things. The bar is hidden before any run. Its caption shows once a run exists. Dragging from the knob to the middle column lands on TimeBarStepAt of that column, within one step of the run's midpoint. Dragging past the right edge and releasing returns to `end` with the same text as before. The entity count does not change.